When "Insert time" moves tasks, the other workstations do not see the change until the 5-minute timer fires. Until then this workstation stops taking in their changes. Meanwhile another workstation can book a crew into the times being moved, and the late push then overwrites that booking or double-books the crew. Bookings pushed elsewhere but not yet pulled here are also not checked. The insert and "Remove time" should work on the current shared schedule and reach every workstation at once. Any clash should be refused with the crew and both tasks named. "Remove time" should cleanly undo an insert everywhere.

Today an insert is held back. `InsertBlock` writes the moved tasks into the working copy, `InsertTimePending` stays true, and nothing is pushed until `RemoveSpaceTimerTimer` fires. While that flag is set, `PullChartUpdates(true)` refuses, so this workstation goes deaf to the others. An `Unsent.txt` note lies beside the working copy so a restart after a kill can send the block, and a close sends it the way the timer would. "Remove time" during that window discards the block by pulling the shared state back. A removal, in contrast, is already pushed at once.

The cause of the trouble is that delay. For up to five minutes the shared tables still show the old times, so workstation B can book crew 1 into the hours this insert is about to take. When the timer fires, our push lays the moved task over B's booking. Even without the delay, the plan is made against the working copy alone, so a booking B pushed and we never pulled is invisible to the check. The same gap applies to "Remove time", where pulling a task earlier can land it on a booking made elsewhere.

I will make the insert, its undo and a removal each a single operation. Each one pulls the shared news, plans over them, and checks every crew's whole time, including helpers listed in the crew index. It then writes and pushes, all in one take of the network lock. I prefer this over keeping the pending block and merely checking more carefully at push time. A late check could only refuse something the user already saw done, and the pull freeze would remain. Once the insert is pushed, the timer only closes the undo window. `InsertTimePending` then only covers the open dialog, and the poll stands aside for that as it does for the task editor. The unsent note and the close-time send become unnecessary.

The undo is now a real write. "Remove time" has to restore every moved record here, on B and in the shared table, and delete the split-off piece everywhere. B should drop it through `RemoveObsoleteTasks`. If B changed one of the moved tasks in the meantime, restoring would undo B's work. That case is refused, the user is told through `TellUndoRefused`, and nothing is written. Refusals name the crew and both tasks, as in "Crew 1 would have Task 2 and Fence at the same time". When the operation pulls first, the removal's own booking check sees the pulled task and gives its own message, "Crew 1 is assigned during this period". The tests have to expect that difference. The calendar save and the task editor's reuse path probably need the same single-lock treatment, and the reuse context should go through the sync's lock rather than its own.

The fixture needs crew index rows for the tasks, a named crew 1, and a `ScheduleAdder` on B so B can book through the same path. It should also start with `InsertTimePending` false. The removal test's block probably has to shrink to one hour now that crews are checked, though that still needs a look.

The tests should pin down several things. After an insert, B sees the moved starts immediately, our pull succeeds, and no note exists. B's own `ResourceClash` sees the moved time as taken. The timer leaves the change stamp untouched. "Remove time" restores start, end, hours, notes and rcount for every task, and the shared task count returns to three. Inserts or removals over a booking that was pushed but not pulled are refused and write nothing. An undo over another workstation's edit is refused. Every case ends with the dbfread script reporting no double bookings in the shared folder, so the verdict comes from an independent reader of the DBF files.